Batch parameter objects such as the attribute-change options are decoded by hand-written fromJson/toJson pairs that silently ignore misspelt keys, so a typo like "recursiv" quietly becomes a default value. Misspelt keys should be rejected by name, at any nesting depth, with one description of each struct's fields.

Right now this file has its own fromJson and toJson for AttrParams. fromJson reads each known key through bridge::Fields: texts, optionalBoolean, text, integer, boolean. It never looks at keys it didn't ask for, so an unexpected key is dropped and the field keeps its default. toJson mirrors the same key list by hand, with the optionals written as null when unset. Every params struct (Organize, Encoding, List, Replace) repeats this pattern, so the key names are kept in two places per type and nothing flags an unknown key.

I'm replacing both functions with one fieldsOf(std::type_identity<AttrParams>) in the header. It lists each key with its member pointer through core::describe and core::field, so a generic decoder and encoder can work from it. That is why these hand-written definitions go. The key names and the optional read_only and hidden have to stay the same, so stored data still round-trips. The generic decoder should refuse unknown keys by default and still allow an ignore mode for stored files and service replies. Tests should pin the exact error text for a misspelt top-level key, a nested one, and one inside a list item. They should also check that ignore mode still type-checks the keys it knows.